The game session writes only to standard C++ streams, both for play and for load errors. The web build then has to keep a string stream and pull text back out of it to hand to the page. The session should write through the console's own output abstraction instead, so every host (terminal, piped, web) supplies its own sink without dragging in iostreams.

Right now `session` holds a `std::ostream& out`, hands it to its `console`, and `Start` takes a `std::ostream& errors` that it passes on to `LoadAndSay`. That is why the header pulls in `<istream>` and `<ostream>`. The web entry keeps a global `std::ostringstream` and empties it with `str({})` on each `Send`. The console already builds on `out`, so I'll make the session hold an `output&` from `console/output.h`. The constructor and `Start` will take `output&` too, and the header loses its stream includes.

Every caller has to change with it. The piped main and `Play` will wrap `std::cout`/`std::cerr` in `stream_output`, and the web build will use a `string_output` whose `text` it can take with `std::exchange`. `LoadAndSay` will take `output&` and write its story-problem line with `Write`, including the trailing newline. I'll keep a `std::ostream` overload of `PlayGame` that wraps the stream, so its other callers probably keep working, but that needs checking. A test should pin down that a bad story writes exactly one problem line, ending in '\n', to the errors sink and nothing to the play output, and that ordinary play text reaches the output unchanged.